Three places in the checks code each search for a byte with their own memchr call, and each handles the not-found case its own way. Byte searching should go through one shared routine with one end convention. That lets every user share fixes and tuning, and keeps the range bounds consistent.

Linter::FieldValue walks a line's tab separators with std::memchr. It casts the void pointer back to const char* and stops on nullptr. The line-break search wraps the same call in a local Find that maps "not found" to end. FindFrom in line_fields calls memchr with a length it works out as size minus needle size minus offset plus one. That is three spellings of one job. I am moving them all onto a shared FindByte(begin, end, c) from checks/byte_search.h, which returns end on a miss, the same as the line-break wrapper already does.

In FieldValue the loop stays the same apart from the stop test, which becomes t == end, and the casts drop out. FindFrom needs an explicit last pointer so the range keeps its old length. Its loop compares the result against last, not end of line. The test should cover:
- every length across 16-byte steps and the tail
- a hit at each place or none
- bytes above 127
- copies of the byte just outside the range, which must not be reported